The sources are indented with two spaces. Access labels in classes sit one space in, and long declarations wrap at a narrow column with their arguments aligned under the opening parenthesis. We want every file in the project to use one wider house style instead: four-space indentation, access labels flush with the class keyword, and a longer line limit. When something must still wrap, it should wrap in one consistent way. This must not change behaviour at all. The aim is to make the code easier to read and to end the churn caused by mixed styles in later edits.

This header declares `FileCloser`, `SourceFile`, `CopyBuffer` and `FileUtil`. All of it is indented two spaces, and the `public:` and `private:` labels are pushed in by a single space. The two range-transfer declarations, `copyRange` and `compareRanges`, are broken across two lines, with the trailing parameters aligned under the opening parenthesis. The logging source, the header with `RpkHeadInfo` and `RpkItemInfo`, the command-line parser and the extraction code all follow the same two-space layout. So the whole tree moves together, not just this one file.

Nothing here is broken. What we need is a single formatting convention that a formatter can enforce. Doing that by hand file by hand would leave new two-space and four-space code mixed together, and every later edit would carry unrelated whitespace noise. I would rather reformat every source file in one pass with the agreed rules than fix indentation only where someone happens to touch the code.

Under the new rules the body of each struct and class goes to four spaces, and the access labels drop to column zero inside the class. The longer limit lets `copyRange` fit on one line. `compareRanges` still does not fit. The style for that case is to break right after the opening parenthesis and put all the parameters on one continuation line, indented eight spaces, rather than aligning them under the parenthesis. I want that choice applied the same way everywhere, so wrapped calls and declarations in other files come out in the same shape.

A few details need care. Comment text should not be reflowed. The long explanatory comments above `openOutput` and `createUnbuffered` must keep their wording and line breaks, and only their indentation changes. One-line function bodies such as `clear` in `RpkHeadInfo` stay as they are apart from indentation. The same goes for trailing comments like the one on `setPackage`. The `using FilePtr` alias, the enum declarations and the include lines are already flush left, so they should be untouched. I also need to check that the formatter leaves the `vlog_print` format strings and the magic-string constants byte for byte as they are.

Some other things probably need a look as well. Any scripts or editor settings that assume two-space indentation should be checked. I also want to confirm that every source file ends up in the pass, so no two-space stragglers remain. The parts of the tree not covered here still need checking.

For verification, the project should build cleanly, and the existing tests should pass without any change to the tests. Ideally the compiled objects would be identical before and after, because only whitespace and line breaks move. Running the formatter a second time over the result should produce no changes. That pins down that the style is stable and that later edits will not reintroduce drift.